The main window has no way to reach the results and balance (成績・収支) history view. Today it is reachable only from the command line. Users want a menu entry on the main window's menu bar that opens that view, so they can check past results and their balance without leaving the app.

The main window's menu bar holds three top-level actions: 終了, 出馬表読込 and ヘルプ. Each is a plain QAction with an object name, wired to a slot. The history window already exists behind ShowHistoryWindow in ui/history/historywindow.h. So I only need to include that header and add a fourth action, 成績・収支(&R), after ヘルプ. Its triggered signal goes to a lambda that calls ShowHistoryWindow(this). A lambda is enough here, and it saves adding a one-line MAIN_FRM slot just to forward the call. I give the action the object name "seiseki" so tests can find it by name. The &R mnemonic probably needs a check against the other menu accelerators.

The existing layout test compares the menu texts in order, so it has to list the fourth entry at the end. A new test should trigger the "seiseki" action and, from a zero-delay timer, read the active modal widget. It should confirm that widget's title is 成績・収支, then close it. That checks the window opens modally.